Several declarations and statements in the string table and stack code are wrapped short of the project's line-length limit, while one test line runs past it. This does not match what the formatter produces, so formatting checks and reviews of later edits pick up noise. The sources should be reflowed to the configured column limit.

The declaration of TRGetStringTableInfo in this header breaks after the size parameter, but maxSize fits on the first line within the limit the rest of the code uses. Its definition has the same early break, and TRCreateStackFromMemory's declaration and definition also break early, after maxSize. The stack implementation also splits short statements: the one-line isKnownType body, the vm_allocate condition, and the vm_deallocate condition. In the test, the call to addToIndirectStringList sits on a single line that is too long. The problem is only layout. The configured column appears wider than whoever wrapped these lines assumed.

I will apply the formatter's output rather than edit by hand, so that every touched file matches a single style. No signature, parameter order, or type changes. The header and the definition must still match exactly, and the code builds as before. No new test is needed. Running the existing suite and the format check should show that the behaviour is unchanged and that the formatter leaves nothing further to change.